The comments on the clear steps in the pattern header are imprecise. They call the written list text "the clear text" and say a step does nothing on a page that lacks "a list". They should say what actually happens, so page authors don't misread which steps are safe on single-list pages.

The comment above ClearStep lists what the clear resets, in order: a list's text, a list's header item at position 0, the result's design text, and the input set to "1". It calls the list text "the clear text", which is vague next to the Clear struct, whose member is listText. I'll name it as the clear's list text. The closing sentence says a step of any list the page lacks does nothing. The case that matters is the second list, the SubSize steps, on a page that has only one list. I'll say exactly that and not make a broader claim I can't back.

Nothing about behaviour changes here. ClearStep, Clear and Handler stay as they are, and I'm only adding a blank line to separate Clear from the Handler block. The behaviour I'm describing, that SubSizeText and SubSizeHeader are no-ops on a page without a second list, still needs checking against the clear implementation. If no test already pins that down, one should.